The schedule record's single-character fields (in-use, route, play and record start, action) are set everywhere as bare strings such as "1", "S", "T" and "3". That is easy to mistype, and a typo passes silently. The fields should have named states that the compiler checks, with the test helpers that build schedules updated to match.

Today the test helper builds a blank record with ParseScheduleRecord and then assigns raw strings. InUse is "1", Route is "S", PlayStart and RecordStart are "T", and Action is whatever string the caller passes, by default "1". ProgramLength is cleared only when action == "3". Those literals carry meaning that nothing enforces, and the same strings are repeated in several other helpers and in the editor. The schedule fields now hold typed states (ScheduleSlot, ScheduleRoute, ScheduleStart, ScheduleAction), so these string assignments no longer fit. I'll use the named enumerators instead of rebuilding the strings.

The helper's public signature still takes action as a string. I'll keep it that way so existing callers don't change, and convert it with StateOf<ScheduleAction>. Action then has to be set before ProgramLength, because the switch-only test now compares against ScheduleAction::SwitchOnly. What StateOf returns for a string that matches no state needs a look. Tests should confirm that schedules built with action "3" still come out with an empty length, and that the other helpers produce the same record bytes as before.